The applications list page's view model talks to the UI in strings and untyped maps. The page has to match names such as "scanning" or "orphansEmpty", switch tabs and sorting by their display titles, and pick apart QVariantMap rows for tabs, chips, update links and the size breakdown. Scanning, the stage and error texts, and the footer's uninstall or move action are missing from it, so the view has to reach past it. I want the page to get typed states and rows, and clear commands for everything it triggers, so a renamed title or key can no longer quietly break it.

Today `ApplicationsListViewModel` is a plain QObject with its own `setCoordinator`. That function compares against the old pointer, disconnects, stores the new one, and repoints the visible-apps and filtered-orphans models. It then connects eight coordinator signals to `refresh` and emits `coordinatorChanged`. The overview model has the same hand-written pattern. What the page sees is mostly text. `stateName` and `bodyName` return string tags. `tabTitle`/`setTabTitle`, `setSortTitle` and `setSmartFilterTitle` go through raw-value lookups that fail silently on an unknown title. `tabs`, `chips`, `updateRows` and `breakdown` build QVariantMaps keyed by string. Each place where the view and the model disagree on a name shows up only at runtime.

I want the model to be a `CoordinatorViewModelOf` subclass instead. That way the base owns the pointer swap, and this class only says which signals it `watch`es and what to rebuild in `coordinatorReplaced`. I assume the base disconnects the old coordinator before it calls `watch` on the new one, as the hand-written code did. That still needs a look before I drop the explicit `disconnect`. In `coordinatorReplaced` I repoint both child models. I also pass the home directory to the orphan filter, hand the coordinator to a leftover-selection helper, and refresh. The breakdown also needs the home path, so `breakdownForQml` gains that argument.

For the page state I replace the strings with `Phase` and `Body` enums. `Body` derives from `phase()`, so it only dereferences the coordinator in the `Ready` case, and `Ready` can only come from a live coordinator. With no coordinator, `phase` falls back to idle, as `stateName` did. The orphans body keeps its rule: the list stays up, empty, when orphans exist but the search hides them all. Tabs become `TabItem` values that carry the enum, and `selectTab` takes a `Tab` directly. The old map's numeric `count` goes away, and the badge stays empty at zero. Chips become `FilterChipItem` with the filter, count and a badge string. Sorting becomes `sortOptions` plus `chooseSort(SortKey)`, and filtering becomes `chooseFilter`. Both still ignore a choice equal to the current one. I could have kept the title setters and only typed the getters, but then the round trip through display text would remain.

The view also needs to stop touching the coordinator. So the model gets `scan`, `toggleApp`, `stageText`, `errorText`, `rescanEnabled` (false while a removal runs, matching `rescan`'s guard) and `showsFilterBar`. It also gets `startAfresh`, which clears the search, sorts by size, selects the "all" filter and collapses any expanded row. The footer becomes `pressFooter`. It passes the hidden selection count to an `AppRemovalModel` set via `setRemoval`: uninstall on the uninstaller tab, move orphans on the leftovers tab, nothing on updater. It bails out without a coordinator, without a removal model, or when the button is disabled. The select-filter label text should come from `texts()` rather than literals.

The two hidden-selection counters share the same "selected but not visible" logic. A small `hiddenCount` helper over id vectors removes that duplication without changing the result. Apps are collected from `selectedApps`. Orphans are taken from `orphans()` filtered by `selectedOrphanIDs`, as before.

Other work comes with this. The header needs the new types and declarations, and the QML page must bind to enums and typed rows instead of string tags. The overview and removal models move to the same base, and whoever builds the page must wire `setRemoval`. Tests should pin down a few things. Each coordinator state and tab should map to the right `Phase` and `Body`, including the null-coordinator case. Tab badges should be empty at zero. Chip counts should follow the current `now`. `chooseSort` and `chooseFilter` should not emit when nothing changes. `startAfresh` should restore the defaults. `pressFooter` should route to the right removal call with the right hidden count, and should do nothing on the updater tab or when disabled. Replacing the coordinator should stop the old one's signals from reaching the model.